The licence import currently replaces working call-sign data with whatever a download gives it. That includes an empty EN.dat, an error web page saved as the record files, a link to /dev/zero, or a cut or wrong file holding a handful of licensees. An endless line can be held whole in memory. A killed import leaves its partial database files in the folder indefinitely.

The import should refuse such sources and keep the old data answering, with a clear reason and a failing exit status from the command. A deliberate smaller import should still go through with --force. Overlong lines should be skipped and counted, and leftovers from killed imports should be cleaned up.

Today the import reads EN.dat, AM.dat and HD.dat, writes a new database under a name like fccdata.db.part-<hex>, and renames it into place once done. It never checks whether anything useful was read, so a zero-licensee result simply replaces good data. The record reader takes a line as long as it turns out to be, so a 128 MB line or /dev/zero is read into memory. The partial names carry only a random hex value, so nothing can tell a leftover from a killed run apart from a file another process is still writing. Those leftovers stay in the folder, and the tests already expect the folder to hold only fccdata.db and postal.db afterwards.

I want the guard at the point of replacement rather than at download. The folder and zip paths both end there, so one check covers them. If the new data holds no licensee, the import throws with the EN.dat counts in the message, such as "EN.dat: 2 lines read, 0 kept, 2 skipped". That tells the user what came in. If the new data holds far fewer licensees than the data it would replace, it throws ELicenceRefused naming both counts and pointing at --force. An empty result is refused even with force, since force exists for a genuinely smaller file and not for a broken one. With no old data any licensee suffices, and half of the old count still passes unforced. ReplacesOnlyWhenComplete then needs SetForce(true), because its complete source is smaller than the sample it replaces. I tidy its broken indentation at the same time.

Non-plain entries must not be opened at all. A symlink in the zip, or a link or folder in a dump folder, is refused with "EN.dat is not a plain file…". Lines get a cap, kMaxRecordLine. The reader discards bytes past it without buffering them and counts the line as tooLong in the summary. The summary text then says "(1 longer than any record)". That also covers the 3 MB unterminated tail on HD.dat. Progress and cancel checks probably have to move from the old per-line kCheckEvery to something byte-based, because one line can now be huge.

For the leftovers, PartialName gains the process id, giving fccdata.db.part-<pid>-<hex>. Before writing, RemoveStaleParts deletes parts whose process is gone, which on Unix is checked with kill(pid, 0) and treats EPERM as alive. It also deletes any part not written to for a day. Old-style names without a pid count as stale after ten minutes without writes, so a part from an older version that is still running survives. The count goes into the summary as staleRemoved, with a closing sentence about removed unfinished files.

The command-line tool has to accept --force, print "vantrel-licence-import: <reason>" on stderr, and exit 1 on refusal. The test finds it through VANTREL_LICENCE_IMPORT. The stale-part test needs a peer process that starts an import and announces "importing" before it finishes. It also needs a peak-memory helper, so TPeer and TPeakMemory need a look to make sure they support this.

The tests should pin several things. In every source without a usable licensee, the old lookup still answers Jane for K1ABC, no part files remain, and peak memory grows by under 64 MB. A forced smaller import replaces the data. A command-line refusal gives the right exit code, the right stderr text, and surviving data. Overlong lines are counted in both EN and HD while the normal lines are still kept. Finally, a later import removes exactly the killed run's part and the hour-old legacy part, and leaves the running peer's part and the fresh legacy part alone.